On the individual PE page's DI documents sub-page, the include and alter checks do not apply the same rules that the fields enforce when you leave them. You can leave the adição or item field with a zero and get told off. The final check then lets a zero adição or item through. It also checks the DI number without the rule that names this page's message and brings the PE page and its documents sub-page forward. The check should refuse exactly what leaving the fields refuses, with the same messages and the same pages shown. A record that the fields reject must not be saved.

Today `ligaDocumentoPE` gives the adição field (`t[4]`) a rule built inline: format "000", `msg::MAIOR_QUE_ZERO`, and the documents sub-page. The item field (`t[5]`) gets format "00" with the same message and pages. `ValidaDadosPE_DI` calls `ValidaDIIndividual` with `camposDI()` as it is. Its check carries only the empty-quantity message `msg::QUANTIDADE_NULA_DI_PEI` and `quantidadeDocumentoPE()`, and the number slot and the other slots are left default. So the include/alter path never learns the adição's and item's zero rules. It also gets no number rule in the fields' `formas`, even though `numeroDI` already exists in this file with `msg::NUMERO_DI_INVALIDO_PEI` and the two pages. The field steps and the final check have drifted apart.

The rules need to come from one place, so the leave steps and the check cannot diverge again. I'll move `numeroDI` up next to `marcado` and add two small builders beside it, `AdicaoDI` and `ItemAdicaoDI`, each taking the sub-page list. `ligaDocumentoPE` then applies them to `t[4]` and `t[5]`. `ValidaDadosPE_DI` builds the same sub-page list and sets `campos.formas.regraNumero` to `numeroDI(*this)`. It then passes `.adicao` and `.itemAdicao` from the same builders into `ValidaDIIndividual`, next to the quantity fields it already passes.

`numeroDI` has to move because its current definition sits in an anonymous namespace far below `ValidaDadosPE_DI`, which would now call it before that point. Keeping it in the block further down would need a forward declaration, and that is worse than putting all three rule builders together at the top. I could write the rule inline twice or store it as a member, but a free builder matches what the PI sem PPB pages and the plain PE page use for the same fields. Those pages also hand their number rule to the check through `formas.regraNumero`, so this page should take the same shape.

I copy the item rule exactly as this page already has it. The PI sem PPB individual page clears `preenche` on its item rule, and this page never has, so I don't add that. The sub-page list in `ValidaDadosPE_DI` has to name the same tab and indices, `PAGINA_PE` and `SUBPAGINA_DOCUMENTO`, as the one in `ligaDocumentoPE`, or a failure during the check would bring the wrong page forward. The designated initializers name only the fields I set, so every other member of the check stays at its default as before. I should still confirm that the check type declares those members in the order I name them, or the code won't compile.

A test should fill the DI form with a valid number, a zero adição and a nonzero item, then run the include check. It should fail with the greater-than-zero message, focus the adição field, and bring the PE page and its documents sub-page forward. The same case should pass with a nonzero adição. An invalid DI number should fail the check with `msg::NUMERO_DI_INVALIDO_PEI`. A fully valid form should still pass, and leaving the adição and item fields with zero should behave as it does today.